The workspace store assumes a tidy folder, and real sync tools break that. When this device's own log is cut mid-record by power loss or a partial copy, the store reports it as damaged and starts a new log every time. Logs that a sync tool renamed into conflict copies or other spellings are probably missed. A cloned home folder can continue another machine's actor. A log replaced or removed under a running store can lose edits. Changes that depend on a missing log vanish without a word. New folders and logs should also be private to their owner.

Today the damaged-log test treats every kind of damage the same way. A log cut inside its last record and a log with junk appended both count as one damaged log. Both produce "A workspace file is damaged: <name>; its readable changes were kept". In both, the store writes its next change to a different log and never touches the damaged one again. For another device's log that is right. For this device's own log, cut by power loss, it means every crash leaves behind another orphaned file and another warning about something ordinary. The same test probably also relies on logs being named by their actor's hex plus the log suffix.

I want to separate a torn tail from a wrong record. If this device's log ends inside a record (a short header, or a payload cut short), I repair it while holding its lock. The torn bytes move to a side file in the device state with ".torn-" in its name, and the log is continued from the last whole record. Nothing is reported, and damaged_logs stays at 0. If the log holds a complete record with a bad checksum, I treat it as real damage: it is reported and never appended to. I prefer moving the bytes aside over truncating them, because a mistaken repair can then be undone by hand. I prefer it over the current always-new-log behaviour because that behaviour grows the folder on every crash. The test rebuilds the case table with a "torn" field. In the repair cases it checks that the whole records stay byte for byte, that exactly one side file exists holding exactly the cut bytes, and that "d" follows them in the same log.

Logs also have to be recognised by their content rather than their name. A file counts as a log if it is a regular file, its name does not start with a dot, and it begins with the log header. Its actor is taken from its first change. An upper-cased conflict copy ending in ".LOG" must therefore load. A stray text file next to it must cause no complaint, and a dot-prefixed partial header from a sync tool must be ignored. A second copy of the same log under another name should add nothing and report nothing.

Device state copied to another machine or folder must not keep using the original's actors. Tying the state to the machine id and to the state folder's identity covers this, and the test checks reused_actor on both sides. Writers that already share an actor can still diverge. When two files hold different bytes for the same change number, I report a Conflict starting "Two different changes claim to be change N of device <hex>". The conflict copy is kept, the shared log is left alone, and the store moves to a fresh actor at once. The same reasoning covers the store's own log being swapped under it. Whether it is replaced by a same-bytes copy, replaced by an older copy, removed, or appended to in place by another device, the next sync must keep "SELECT 1". Only the in-place append should switch the actor and surface change 3 as a conflict.

Changes that cannot apply because the log they depend on is missing or torn must be reported as waiting. The message names "device <hex>" when the log is missing and the file name when it is torn. When the log returns, a rescan must apply the waiting change and clear the message. Unrelated changes, such as an independent actor's "z", still apply in the meantime.

Finally, a folder the store creates should be owner_all, and its logs owner read and write only. A folder that already exists with group and set_gid bits keeps them. The CLI tests need matching updates: the torn-log warning now only appears for another device's log, which has to be backdated so it does not look like a copy still in progress. The StoreProblem kinds and message() need Conflict and Waiting.